The symbol lookup in SymbolChooser::symbolFor and the drawn-extent bookkeeping in MapRenderer::drawFeatures are more verbose than they need to be. They repeat range checks by hand and merge feature envelopes field by field. I'd like both tidied into shorter, clearer code that behaves the same, so the renderer is easier to read and maintain.

Today symbolFor computes a class index for numeric values with classOf (class 0 for null or non-numeric values). It falls back to mLayer.symbol when the index is negative or above breakCount, and otherwise returns mBreaks->symbol. For text values it caches indexOf results in mValueIndex and falls back when the cached index is negative or at least valueCount. I want to pass the class straight to mBreaks->symbol and keep only the negative check on the value index. This relies on classOf always returning an index that symbol accepts, and on indexOf returning either -1 or a valid position. I still need to check both in the renderer classes, because that is exactly what the dropped guards covered. A test should pin down that a value above the last break and an unknown text value still get sensible symbols.

In drawFeatures, the first drawn feature seeds drawn and later ones widen left, right, bottom and top with min and max. The envelope type's united does the same job in one expression. Before switching, I need to confirm united treats bottom as the minimum and top as the maximum, as the hand-written code does. The empty-result return stays as it is.